When deep recursion exhausts the stack, the "nesting too deep" error is often raised inside the execution entry itself, or the process runs out of stack before any check fails, so the message cannot point at the script call that caused it. Callers that ask whether nesting is allowed should get a "no" early enough that the error is reported at the call site, with its location.

CanNestExecution currently returns false only when g_depth has reached kMaxExecDepth or the current frame address is at or below StackFloor(). ExecuteCode uses the same function as its guard. So a caller that asks first gets the same answer as ExecuteCode. If the answer is yes, the frames the caller then pushes before reaching ExecuteCode (argument setup and the like) can use up what little stack was left. The failure then surfaces inside ExecuteCode with a generic location, or worse, as an overflow.

I plan to split the stack comparison into a helper that takes a margin. CanNestExecution will require 64 KiB of room above the floor, while ExecuteCode keeps its own exact check with zero margin and the depth limit. That way the early check trips first and the caller can report with its location, and ExecuteCode remains a last line of defense. I should not make ExecuteCode use the padded check: that would reject executions that still fit. I still need to check whether 64 KiB covers the deepest path from callers to execution, probably yes. A test should recurse until the limit and assert that the error names the calling site and that no crash occurs.